The simulated disks can fail requests, go offline or be removed, but they cannot answer late. A real LUN does answer late while the SCSI layer waits out its time-outs and retries, and code above the block layer has to cope with that. We want a way to make one disk hold the requests it takes, either for a fixed number of milliseconds or until told to stop, and then run them or fail them with EIO. Other disks must keep working meanwhile, and the host must be able to query how many requests are being held.

Today a simulated disk's driver takes a bio in disk_make_request, queues it under io_mu and completes it on an I/O thread. The only ways to disturb that are disk_fail, disk_offline and disk removal, and each of them makes a request fail at once. Nothing lets a request stay in flight for a while. That leaves untested the window a real host spends waiting out SCSI time-outs, when writes have been issued but neither landed nor failed.

The rule belongs per disk, so sim_disk gets delay_on, delay_ms, delay_fail and a delay_lifts counter, all guarded by a leaf mutex in disk.cc. The natural place to take a request is disk_make_request, right after disk_get. A held request must not occupy one of the shared I/O threads. If it did, a delay of -1 could starve every other disk, and the promise that other disks go on would break. So each held bio gets a detached thread of its own. That thread waits on a condition variable, then completes the bio in irq context, either through disk_io_one or through bio_complete with -EIO followed by disk_put. That mirrors a request sitting in an HBA queue. A hold keeps a copy of the rule it was taken under. When disk_delay_off bumps delay_lifts, it releases only the holds that had no time limit, and timed holds keep their full time. io_stop has to drain these threads before it shuts the I/O threads down, which is why delay_threads is counted separately from delay_held.

The interface is disk_delay(name, ms, fail), disk_delay_off(name) and disk_delay_held(). They need to exist in the fake simk as well as the real one, so the fake returns 0 or -ENXIO and always reports zero held. The ctl server gets a kDiskDelay op that carries a what byte and ms, and HostState checks the range, accepting -1 to INT32_MAX. SCSI commands sent through sg_io are not held, and the header should say so.

Edge cases need care. An unknown name gives -ENXIO, and ms below -1 gives -EINVAL. A read issued right after the rule is lifted must run at once. While a write is held, the disk image must stay untouched, so the test has to read the image and not just wait on completion. When a held request fails, the image must stay zero, and when it succeeds, it must carry the written bytes.

The tests pin this down in two parts. DelayUntilOffHoldsOnlyThatDisk runs both the run case and the fail case. For each, it zeroes the target region, sets a -1 rule on "sdt", starts a writer thread, and uses eventually() to wait until disk_delay_held() reports 1. It then checks that the image is still zero, that a write to "sdu" succeeds meanwhile, and that the writer's result is still the sentinel. After lifting the rule it joins the writer and checks the result code, the image, that the held count is back to zero, and that a fresh read returns 0. It finishes with the ENXIO and EINVAL cases.

TimedDelayAnswersAfterItsTime sets a 150 ms rule and checks that a synchronous read takes at least 150 ms and returns 0 or -EIO as the rule says. It also checks that lifting the rule while a timed read is held does not cut that read short: the read still takes at least 150 ms and returns 0. Only lower bounds on time are asserted, which keeps the test stable on a loaded machine.